This dialog source file doesn't match the project's formatting rules, so any formatter run rewrites it and unrelated whitespace ends up mixed into real changes. The symptoms: one include out of order, no blank line between the Qt and standard-library include groups, uneven trailing comments in CDialogEx::Private, and a namespace-closing comment with one space. The file should already be in the form the formatter produces, with no change in behaviour.

The file isn't in the formatter's canonical form today. In the project include block, page_growth.h sits before list_ctrl.h, which breaks alphabetical order. The Qt headers run straight into cmath and deque with no blank line to split the groups. In CDialogEx::Private, the trailing comments on handlerDepth, pendingWork, growth and baseSize start at different columns. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. The related dialog file has the same closing-comment issue and a constructor initialiser list that the formatter packs onto fewer lines, so this looks like one formatting pass across several files.

I'm applying exactly what the formatter produces rather than hand-tuning it, because any hand-made layout would just be rewritten on the next run. Reordering the includes should be harmless, but it's worth a quick check that nothing relies on page_growth.h being included before list_ctrl.h. The Private aggregate initialiser in the constructor keeps its member order, so behaviour is unchanged. The real test is that the formatter reports nothing left to change on this file and that the build still succeeds.